Two problems come up when editing a structure. When Name gives an existing atom a new label, any restraint or constraint line that used the old label still names it, and nothing tells the user. The next refinement then fails or quietly targets the wrong atom. The user should get a message that lists the old and new labels and every affected line.

Separately, rigid groups fitted to a FRAG (codes with m of 17 or more) are not protected when a member is deleted. Codes of four figures, or codes written with extra spacing, are also misread from the AFIX line.

Today, when NameAtoms relabels a non-H atom, it sets the element, clears the flag and overwrites ws.AtomLabels[i] with NextFreeLabel. It never looks at the instruction lines. A DFIX or SADI that named the old label keeps it, and the user learns about the problem only when SHELXL complains. I want to tell the user at the moment of renaming. I do not want to rewrite the lines. Residue scope, "_n" suffixes, classes and ranges make an automatic rewrite risky, so I will leave the lines as they are and report them.

To find the lines I will use LinesNaming for the single atom {NonH, i}, called before the label is overwritten so it still matches the old name. The delete code in the other file no longer carries this name-resolution machinery (Scope, ResidueNumber, the file-order walk); it already leans on instruction_names, label_renaming and an index built from the workspace. Sharing one reader through instruction_names keeps rename and delete in agreement about what a name means. I still need to check that LinesNaming really takes that argument shape. A case-only change is not a rename for SHELXL, so I compare the old and new labels with UpperAscii and record nothing when they match. Several renamed atoms can share a line, so I collect each line only once. After the loop I append one message. It starts "These instruction lines still name the old labels of atoms named here (", lists each "old is now new" pair, and then gives every line on its own row. If no renamed atom was named anywhere, no message is added. Atoms made from peaks go through AtomFromPeak and get no such check. A new peak has no old label in the instructions anyway.

The AFIX side has two parts. FixesAtomCount accepts only m of 5, 6, 7, 10 and 11. A group with m of 17 or more is fitted atom by atom to FRAG m when n is 5, 6 or 9, so losing a member breaks it just as badly. I extend the test to cover those codes.

The second part is that CodeOf reads ws.AfixCodes. That looks like a fixed code field, and a four-figure code, or one written after two blanks, does not fit in it. Any m of 17 or more would then often be misread. I will take the code from the group's AFIX line itself: strip the comment, split the tokens, and use the second token. When no line exists, or the line has fewer than two tokens, I fall back to AfixCodes, and for g below 1 I return an empty string. Because the result is now built rather than stored, CodeOf must return by value. Callers that bound the old reference to a const local still work, but any caller that kept a pointer or reference beyond the statement needs a look.

Tests should cover these cases. Renaming an atom that a DFIX names produces the message with both labels and the line, while a case-only rename produces none. A line naming two renamed atoms appears once. Deleting a member of an AFIX 176 group, and of a group with a four-figure code, is refused as fixing the atom count. A code written after two blanks is read correctly.